The node's shell `disk` command can only make reads of an image disk fail at a sector. There is no way to make a write fail, so we cannot exercise how the mirror driver and the rest of the node behave when a disk refuses a write. I want a `disk fail-writes DEVICE SECTOR [STATUS]` form that matches `fail-reads`. Writes touching that sector should answer the status, and by default that should be the "cannot be written" status (311). `disk clear DEVICE` should still restore normal service. The usage text, the command's help line and the control documentation should all mention the new form.

Today `disk_command` accepts two shapes. One is `fail-reads` with four or five words, which needs a sector and takes an optional status. The other is `clear` with exactly three words. Anything else prints the usage line and returns `kUsage`. The command first looks up the image disk by name and complains if there is no such disk. It then parses the sector and status only when `failReads` holds. It defaults the status to `DDB_STATUS_NOT_MOUNTED`, which is 308 according to the control docs. Finally it calls either `fail_reads_at` or `clear_faults` on the disk.

I'll add a parallel `failWrites` flag with the same argument counts and fold it into the usage check and the sector/status parsing. The dispatch gains one more branch that calls `fail_writes_at(sector, status)`. The image disk probably needs that method if it doesn't have it yet, and it should fault writes the way `fail_reads_at` faults reads. That needs a look. The default status has to depend on the verb: reads keep `DDB_STATUS_NOT_MOUNTED`, and writes default to `DDB_STATUS_IO_ERROR`, documented as 311. I'll use a conditional on `failReads` at the declaration rather than a second default constant. The parsing path is shared, so a bad sector or bad status still prints usage for either verb. The disk lookup happens before parsing, so an unknown device reports "no image disk" even when the sector is valid. I'm keeping the existing `clear_faults` for both kinds of fault rather than adding a separate clear verb, since one "serve everything again" reset is what the docs promise.

The usage string grows a third alternative, so the test's expected usage text must change with it. The registered help text becomes `disk fail-reads|fail-writes DEVICE SECTOR [STATUS] | disk clear DEVICE`. The tests should pin three things. `disk fail-writes hd0 5 311` against a missing disk must give the "no image disk hd0" answer with status 20. `disk fail-writes hd0` without a sector must print usage. The existing cases must still hold under the longer usage line.